Browsing from card to card is sluggish. Each card takes noticeably long to show, because filling the multi-line text boxes and repainting every framed field is slow. Moving between cards should feel immediate, and entering a text box should still put the cursor at the start.

Today ZoneTexte::setText normalises line endings and calls setPlainText. That lays the text out several times: once to select all, once to format, once to show the cursor. Painting then shapes the text yet again, and this is probably a large part of what a card costs to show. I plan to insert straight into the document inside a single edit block, with undo turned off for the duration, and enable the layout cache on each block. The undo history is dropped either way, just as it is with setPlainText. Inserting this way does not put the cursor back at the start, so I reset the scroll bar to 0 and set a flag, m_curseurAuDebut. The new focusInEvent override reads that flag and moves the cursor to the top on first entry. That needs the new member and the override declared in the header.

The other cost is Fusion redrawing every line edit's rounded frame on each repaint. Restyling each widget separately would be heavy. Instead, a proxy style caches PE_PanelLineEdit pixmaps keyed on size, state, palette, line width, features, direction and device pixel ratio, and leaves other styles untouched. The function cadresEnCache(fenetre) applies it, and the main window calls it after it is built. Tests should check that the text round-trips through setText and text(), that focus lands the cursor at position 0, and that frames look the same after resize, focus change and a palette change.